The test helper that watches for the edit dialog over the main window finds it by polling on a background thread every few milliseconds. This makes tests timing-dependent and slower: a dialog is noticed only at the next poll, and tests have no clean way to wait for a given number of dialogs to open. The dialog runs on the test's own thread, so it should be noticed the moment it is shown, with no polling thread. Tests should also be able to wait until a set number of dialogs has opened, with a timeout. The duplicated window-text and access-key helpers across the test harness should be shared.

Today `EditDialogWatcher` starts a thread that loops while `running_` is set. On each pass it calls `EnumWindows` with `FindEditDialog`, which looks for a visible `#32770` window owned by the main window that is not a message box (no `0xFFFF` child) and is not already in the `handled` set. It posts `kDialogFound` to the relay window, then sleeps 10 ms. The relay runs the action on the test thread inside the dialog's modal loop. The destructor clears `running_`, waits for the thread, and destroys the relay.

The problem is the polling. The dialog is created and shown on the test's own thread, yet a second thread searches every window on the desktop to find it. A dialog is only seen at the next poll after it becomes visible, so there is always some slack. Tests that want to know a dialog has appeared have nothing to wait on but sleeps or their own loops. The thread also adds shutdown ordering: the destructor must join it before the relay can go.

The dialog lives on this thread, so I can hook this thread. A `WH_CALLWNDPROC` hook installed with `GetCurrentThreadId()` sees every sent message before the window procedure does. `WM_SHOWWINDOW` with a nonzero `wParam` marks the moment the dialog is shown. The hook procedure gets no context pointer, so I keep a file-level `activeWatcher` that the constructor sets. This limits a test to one watcher at a time, and I'll write that down next to it. In `Shown` I check the window with a simpler `IsEditDialogOf`. It keeps the class, owner, and not-a-message-box tests but drops the `IsWindowVisible` check, since the show message itself is the signal. Then I post to the relay as before. I still post instead of calling the action from the hook, because the hook fires in the middle of showing. The posted message is taken by the dialog's modal loop once showing is done, which keeps the promise that the action runs as the dialog's own code would. The destructor unhooks first, then clears `activeWatcher`, then destroys the relay, so no hook call can reach a dead watcher. `UniqueHook` is needed as an RAII owner for the `HHOOK`. It probably belongs alongside the other handle wrappers and still needs a look.

There are edge cases. `WM_SHOWWINDOW` may arrive more than once for the same dialog, and a dialog could be hidden and shown again. A `noticed_` set keyed by `HWND` makes sure each one is handled once. A dialog that never shows is never seen, and I'll say so in the header comment. A dialog shown from another thread would also be missed, but by design the edit dialog runs on the test thread. The message-box test relies on the dialog's children existing at show time. They are created before the dialog is displayed, so that should hold.

I'm adding `WaitForOpened(count, timeoutMs)`, with a default of 5000 ms. It pumps this thread's messages in 5 ms slices until `opened_` reaches `count` or the time runs out, and returns whether it got there. Tests can use it in place of ad hoc waits. While I'm in here, the three copies of "read window text as ANSI" (`TextOf`, `WindowText`, `WideText` plus `ToAnsi`) and the two copies of the `WM_SYSCHAR` access-key routine become shared helpers, `WindowTextAnsi` and `PressAccessKey(window, letter)`. `PressAltKey` and `EditDialogTest::PressAccessKey` then just forward to the latter. The message-box watcher's fixed `Sleep(30)` can become a `WM_NULL` sent with a timeout, which returns once the box's thread is in its own loop.

Tests should check three things. Opening the edit dialog from the main window records exactly one `OpenedDialog` with the dialog's title, and `RecordAndCancel` closes it. `WaitForOpened` returns true once the expected count is reached and false on timeout. A message box owned by the main window is not taken for an edit dialog. Opening the dialog twice should give two records, not one and not more.